Checking whether a string in a description buffer is terminated scans the rest of the buffer on every call. Many references to one long string therefore make a walk over the description quadratic. Window label lookup also reads entire stored strings. Both should cost time bounded independently of string length.

Today StringTerminated returns true for offset 0, false past the end, and otherwise runs memchr from the offset to the buffer's end. For a buffer with a 1 MiB unterminated tail, or with many records pointing at one long string, each check rescans megabytes. FindWindow compares String(label offset) against the wanted label, and String also walks to the terminator. So comparing a short label against a huge stored string costs the full length.

A string is terminated exactly when some zero byte lies at or after its start. I record the offset of the buffer's last zero byte once in FromResource, scanning back from the end. Bytes 0 and 1 are always zero, so one exists. StringTerminated then becomes offset <= m_last_nul, which also covers offset 0 and offsets past the end. For equality I add StringEquals. It reads text.size() + 1 bytes when Contains says there is room. Otherwise it falls back to String(offset) == text, which reads only to the buffer's end. Offset 0 matches only empty text. A test should build thousands of references to one long string and pin down that the checks stay cheap.